The test helper that measures what share of a screen box passes a colour test lives only in this one test file. Other real-run tests need the same measurement, so it should be available wherever screenshots are examined, with unchanged behaviour.

Today the `shareIn` template in this test file does the whole job itself. It maps the box from the 1280 x 720 virtual screen, y up, to picture pixels and clamps each edge to the image. It walks rows from `py(y1)` to `py(y0)` and columns from `px(x0)` to `px(x1)`, counts the pixels whose RGB passes `test`, and returns 0 for an empty picture or an empty box. Other tests that take screenshots probably want this, for example to check that something is drawn in a region, and copying the loop would let the copies drift apart.

I am moving the body into `Picture` as a const member that takes a `std::function<bool(uint8_t, uint8_t, uint8_t)>`, next to `litShare` and `coarseColours`. The picture's implementation file needs `<algorithm>` for `std::clamp`. I keep the local template as a thin forwarder, so its callers, which pass tests such as `dark` and use the constants above, are untouched. A template cannot sit behind the header's out-of-line definition, and the cost of `std::function` does not matter at screenshot scale. The arithmetic must stay identical, including the zero-width guard and the clamping, so that the thresholds in existing tests still hold. Those existing checks are enough to pin it down.